Calc only remembers the converted form of expressions that contain no calls. Anything using IF, COPY or a report function is converted again from the text on every evaluation. Report expressions like that run once per record and are often nested, so reports spend much of their time re-parsing the same strings. I want expressions with calls kept between evaluations as well. The calls must still run every time, in the same order and with the same arguments, and every result and error (kind, message and position) must be exactly what converting afresh would give.

Today `calculate` checks `m_postfixCache`. On a hit it evaluates the stored postfix. On a miss it runs `convert` with calls enabled and stores the postfix only if `m_callsRun` did not move. The reason is sound: `replaceCall` splices a call's result into the working text and conversion carries on over it. An IF puts a branch back in as an expression, and a report function returns a text that is quoted but may in principle reshape what follows. So the postfix really does depend on what the calls returned. The cost is that every expression with a call pays the full conversion on every evaluation.

The obvious extension would be to key the postfix on the expression plus its call results. The calls still have to run in order before I know the key, though, and a call's arguments can depend on earlier results. So I am making the kept form a chain of steps per expression. The root step is the finished postfix, the first call met with its name and three argument texts, or a step saying to convert again because conversion fails. Each call step branches on the text its result wrote in, and the next step is recorded lazily the first time that result is seen. Recording means converting with the known results replayed in order and stopping at the next call, which a `CallAhead` exception reports, rather than running it. `Conversion` therefore gets a span of known results and a stop flag.

COPY is the exception. Its result is always written as one quoted literal, so the structure after it cannot depend on what it copied. A COPY step has a single successor, and the recorded postfix carries marks where the copied literals go. These are filled in at the end with `postfixWith`. IF keys on the chosen branch text and functions key on their replacement. If the tree is full, or a recorded step says conversion fails whatever the results were, I convert again with the collected results. That keeps error text and positions tied to the real expression. `record` clears `m_error` after catching `Abort` for that reason.

There are some edge cases. A handler can run a nested Calc that clears the cache, so entries are held in `shared_ptr` while they are followed. Following must nest through `Nesting`, so the same depth limits still trip. Mark characters in user data, such as a name or a function result containing U+E000, must not be confused with real marks. Quotes inside copied text must still unquote correctly.

To keep replays cheap, `integerOf` and the IF condition should skip the text round trip when the value is an integer, or a whole double under 1e15 whose text is plain digits anyway. Splitting out `conditionHolds` and `copyResult` lets the replay path and `callReplacement` share one definition. `copyResult` also takes already-known start and count. The header loses `m_callsRun` and the QHash, and the Calc comment needs rewording.

The test should compare a long-lived parser's Calc against a fresh parser's ToPostfix plus CalcPostfix. It should run over a grid of expressions: nested IF and COPY, unterminated or broken text, date mode, and marks embedded in literals. It should cross that with values that probe the 1e15 boundary, fractions near 1, -0.0 and qint64 minimum, names and function results that contain quotes, marks or partial syntax, and function results that are themselves calls. Each combination should run twice, so both recording and replay are covered. The logs of requested names and functions should match too, so the calls are shown to still run in the same order.